When Plenwick's saved database cannot be opened at startup, the program shows an error and quits, and the user has no way to recover. Before giving up, it should let them open a different database file or create a new, empty one. That means our message boxes need to show clear labels such as "Open Another..." and "Create New..." in place of the standard Open, Save and Close texts.

At present showMessage builds a QMessageBox from the request's icon, title, text and buttons and returns what exec() gives back, so every button shows Qt's stock label. The startup recovery prompt reuses Open, Save and Close for its three choices, and "Save" or "Close" would confuse people there. I want to keep using standard buttons, because the return value, the test handler and ScriptedMessages all work in StandardButton terms. Switching to custom buttons would break that. Instead, MessageRequest gets a map of replacement texts, and after constructing the box I look up each keyed button with box.button() and set its text.

A key whose button is not in the box gives null, so I skip it. The convenience overload passes an empty map explicitly in its brace initializer. A test should confirm that the request reaching the handler carries the replacement text, for example "&Create New..." on Save.